The C++ sources are laid out inconsistently. Some short functions sit on one line, some `if` bodies sit on the same line as their condition, templates are declared in two different ways, and trailing comments are spaced differently from file to file. Bring the code to one uniform layout so diffs and reviews stop being cluttered by formatting noise. Behaviour must not change.

The code compiles and behaves correctly; the problem is only presentation. In the Exception header, the template heads of `Fmt`, `Arg` and `Format` sit on their own lines. `Format` returns early with an `if (needed <= 0)` whose body shares its line. The closing namespace comment uses two spaces before `//`. Other files mix single-line function bodies like `TTimer::TTimer` and `SetMainThread`, one-line `if` statements, and over-long call lines. I want one set of layout rules applied mechanically across the tree rather than hand-tuning each file. That means putting template heads on the declaration line, breaking every `if` body onto its own line, expanding single-line function bodies, using one space before trailing comments, and wrapping long calls with aligned continuation.

I must keep tokens identical and touch only whitespace and line breaks. The `#pragma GCC diagnostic` block around the two `snprintf` calls stays exactly where it is. Nothing else in other files should move beyond whitespace either. The existing tests, for example the `SetName` checks and the stream URL cases, should still pass with only their whitespace reformatted, which confirms that semantics are unchanged.